The framework services header still declares an empty placeholder keyboard manager and a global `kvoKeyboardManager` pointer. The keyboard manager now exists as a real component of the UI framework, and code that includes this header should get that real class, not the stub.

Today this header declares `CKvoPKeyboardManager` as an empty class that only has a constructor and a virtual destructor. The matching source file registers each instance in the `kvoKeyboardManager` global and clears it on destruction, and defines that global as nullptr. The keyboard part is now built in `uiframework/KeyboardManager.h`. Keeping the stub here would define the same class name twice, and the two would conflict. So I drop the stub class, its extern global, and its constructor, destructor and global definition in the source file. The header includes the real header instead, so anything that includes the services header still sees the type.

I could keep the stub and rename it, but then callers could bind to a class that does nothing. One thing needs a look: code that used `kvoKeyboardManager` now needs whatever the real header provides. The top comment still lists keyboard as a service to come and probably needs updating. A build check should confirm there is a single definition and that every former user of the global compiles.